Plain text saved from the rich edit comes out only as CP949, as UTF-16, or as UTF-8 with a byte-order mark when CP949 cannot hold a character. Linux programs expect plain UTF-8 with no mark. Users need a way to save plain text as UTF-8 without a mark. Loading must keep reading either form, and RTF output must not change.

Today streamOut and streamIn only decide between UTF-16 and the default form, and that choice rests on a bool taken from SF_UNICODE. encodePlainText tries the ANSI code page first and falls back to UTF-8 with a byte-order mark. decodePlainText looks for a UTF-16 mark, and otherwise probably for a UTF-8 mark, before it falls back to ANSI. No flag can ask for UTF-8 outright. The control's own convention already fits this need: SF_USECODEPAGE, with the code page in the high word of the flags. So I'll take that form and support only CP_UTF8. I won't add another private bit.

I'll replace the bool with a small three-way form derived from the flags. SF_UNICODE wins over everything. UTF-8 needs SF_USECODEPAGE together with 65001 in the high word, and I'll shift that word as unsigned. Other code pages stay ANSI. When the form is UTF-8, output is plain toUtf8() with no mark, and input strips a leading mark if there is one. The strings wrapper needs an encoding setting that sets these flags for plain text only, and smUnicode still takes precedence. Tests should check that a lone \r goes out as \r\n, that no mark is written, that a mark on input is dropped, and that RTF saving is untouched.